Opening a document, folder, web link or mail address can fail without the user being told. The launcher only reports whether the open request was handed off. When the desktop's opener later finds no handler, or fails on its own, the click just does nothing. Users should get the usual "cannot open" explanation, or the offer of the web help copy, and the window should stay responsive while the open is under way.

Right now OpenFile and OpenUrl return a bool straight from QDesktopServices::openUrl, except that OpenFile returns startDetached's result for a file that runs as a program. That value only says whether the request could be passed on. A failure reported later by the desktop is lost. DoHelp relies on that bool to choose between the opener-missing message and the web-copy question, so it never sees a real failure. Other callers such as the URL button and the About links ignore the result entirely. I want the interface to report failure asynchronously with a callback on the event loop. It should fire right away when nothing could start, and when the opener ends without opening the target. I will call xdg-open through QProcess myself so I can read its exit status, instead of blocking on waitForFinished.

One edge case: where the desktop has no opening service, xdg-open runs the handler itself and exits only when the handler exits. A nonzero exit long after the start belongs to the handler and is not a failed open. A deadline, set on the order of tens of seconds, screens those late exits out. FailedToStart also counts as a failure. Running a file as a program keeps using startDetached, and StartProgram stays synchronous. Callers move to a callback style, and the recording test launcher fires the callback immediately when Succeeds is false. Tests should pin down that DoHelp shows the no-opener message or offers the web copy from inside that callback.